When the connection to the server fails, our error messages are in Turkish but the cause at the end is Qt's English socket error text. Examples are "Connection refused" or "Host not found". Users should see the whole message in Turkish, still naming the server and what went wrong, so that failures are readable.

Right now DSConnection::Open builds its cause from m_socket->errorString() whenever the failure isn't a timeout. The send path does the same when the socket has dropped out of ConnectedState. That string comes from Qt and stays English unless Qt's own translations are installed, so the surrounding Turkish sentence ends in an English fragment. Installing Qt translations probably doesn't help here, because errorString often carries text built by the platform socket layer. Instead I'll map the QAbstractSocket::SocketError enum itself to Turkish wording through a small helper, socketErrorText, in a separate NetworkErrorText header so other code can reuse it. The timeout branch in Open keeps its own "ms içinde yanıt yok" text, and the send timeout message is unchanged.

Unknown or rare enum values need a sensible fallback rather than an empty string. A test should connect to a closed local port and to an unresolvable host, then check that the RemoteError text names the target and contains no English Qt words.